Adding a shared folder while Share Entire PC is on clears the flag, but the entire-PC root stays in the shared list and the earlier roots are forgotten. Adding a folder should end entire-PC sharing the same way switching it off does: drop that root, restore the earlier roots, keep the new folder.

Right now add_shared_folder appends the canonical folder unless it is already a root. It then sets share_entire_pc to false and clears roots_before_entire_pc, and the comment says the owner chose the list from that point. The trouble is that when the flag was on, the roots list probably still holds the entire-PC root. Nothing removes that root, so the phone keeps getting "/" next to the added folder, and the roots that entire-PC mode had replaced are lost.

The fix is to send this path through share_entire_pc_off. That is the same routine the switch-off path uses, so adding a folder and set_share_entire_pc(false) cannot drift apart. I want to call it instead of writing the root swap inline a second time. I still need to check how it behaves when the flag is already off, since add has to work in that case too. It also needs to keep the just-added folder alongside the restored roots, whether the folder was added before or after the swap. I'll update the header comment to match.

The test should turn entire-PC on and then add a music folder. It should check that the reply, the config sealed for the phone and the saved folders all equal the original share root plus music, and that the flag is off.